Benchmark timings depend on where malloc happens to place each buffer. One contender can get a cache-line-aligned block while another gets a misaligned one, so the comparison is skewed by placement rather than by code. Every buffer the benchmark measures should start on a cache line. The FreeImage BMP load and save cases must still build and must still check their output byte for byte against Velmoro's.

Right now the BMP load case keeps FreeImage's decoded pixels in a shared Bytes. The timed lambda passes it to freeimage::LoadBmp only while it is still empty, so only the first run captures output. The result lambda then returns a copy of it. The save case likewise keeps freeImageFile as a shared Bytes. Bytes is about to become a vector with a 64-byte aligned allocator, which makes it a different type from std::vector<uint8_t>. The FreeImage wrapper probably takes a plain std::vector<uint8_t>*, so these two case builders would stop compiling.

I could change the wrapper's signature to take Bytes. That would tie the FreeImage shim to the benchmark's header for a buffer whose placement never matters: it is written only on the first run, for the correctness check. So I will hold FreeImage's output in a plain std::vector<uint8_t>. The result lambda will build a Bytes from its begin/end range, so the copy happens only when results are compared, outside the timed run. The empty check keeps working unchanged. The save case's result lambda probably needs the same range conversion, and other FreeImage cases still need a look. A test should pin down that the load and save outputs still compare equal byte for byte with Velmoro's after the conversion.